Staged renders lose time on memory. Each time a stage's whole-picture store is filled, a fresh buffer is allocated and every page faults in again. This happens even though an earlier stage of the same render has just given back a store of exactly the same size. A stage's store should be able to go on to a later fill within the render, so deep stacks of effects stop paying for page faults they don't need.

Right now `SharedOutputMemo::fill` always allocates with `new (std::nothrow)` a width × height array of `uint32_t` and returns 0 if that fails. `release()` just resets `m_store`, so the pages go back and the next fill touches fresh memory. The stage manager hands out and takes back stores all through a render, and within that render every store is the picture's size. So a store that is given back could serve the next fill as it is. I'll have `release()` hand the store out as a unique_ptr instead of destroying it. `fill` will take an optional `spare` that defaults to null, so existing callers are unchanged. When a spare is given, fill uses it and skips the allocation.

`fill` calls `release()` itself at the start. Its return value gets dropped there, which is fine because that store isn't filled yet. The spare must really be `storeBytes()` in size. Fill doesn't check this, so the caller owns that contract: `RenderStages` keeps spares only while their byte size matches. `RenderStages::end()` still calls `release()` and discards the result, which frees the store as before. A test should check that a fill given a spare produces the same values as a fresh fill. It should also check that `release()` returns the store and leaves the memo unfilled.